Peak measurement and the finiteness check on audio buffers each make a pass over every sample, and on long inputs these passes cost more than they should because the compiler will not vectorise them as written. Both should become fast single passes with exactly the same results as today: the peak is the largest absolute sample, NaN samples are ignored and infinity counts. Any infinity or NaN still fails validation with the same error message. This is part of a wider effort to make the hot sample loops vectorise.

Right now peak_level folds std::max over std::fabs of each sample into a float. check_finite adds s * 0.0f into a float probe and throws UserError if the probe is non-zero. Both loops carry a floating-point reduction. Without relaxed floating-point rules the compiler has to keep the order of those operations, and NaN makes a floating max order-sensitive too, so it probably emits scalar code. Integer max and integer sums have no such limits, so I want both loops on the bit patterns instead.

For the peak I clear the sign bit of each sample's bits. Non-negative IEEE floats order the same way as their bit patterns, so an unsigned max of the magnitudes, cast back with std::bit_cast, gives the peak. With the exponent field all set, a magnitude above that mask is a NaN, and I map it to zero so it cannot win. That matches the old code: a NaN as the second argument of std::max never replaces peak. A magnitude equal to the mask is infinity and still wins. Negative zero becomes zero, an empty buffer still gives 0, and denormals order correctly. For check_finite I count samples whose exponent bits are all set, which are exactly infinity and NaN, and throw the same message when the count is non-zero.

Tests should pin these cases down. The peak of mixed-sign samples is the largest magnitude. A NaN among them is skipped. An infinity gives infinity. An all-NaN or empty buffer gives 0. check_finite rejects +inf, -inf and NaN, and accepts the largest finite float, -0.0 and denormals.